Adding rows to a table with an autoincrement field is slow when many rows go in one after another. Each new row pays again to set up the work of drawing its number, even though the table and field stay the same. Bulk inserts through recordsets should get each next number cheaply, with no change to the numbers handed out.

Today TakeAutoNumber calls connection.Prepare on the UPDATE of "_CatalogAutoNumbers" that bumps NextValue and returns NextValue - 1. It also builds two fresh strings for the table and field name every time, then runs the statement. A recordset that adds many rows calls it once per row, so that setup is repeated for every row. I want to turn it into an object, AutoNumberCounter. Its constructor prepares the statement once and keeps the table and field names as a vector of Cells. Take() then only runs the held statement with that stored key and returns the value narrowed to int32. Whether Prepare already caches statements by text I still need to check. The object makes the reuse explicit either way.

The behaviour must not change. The counter is still a write of its own outside a transaction. The returned number is still NextValue before the increment, narrowed to int32. The callers need updating. The recordset shape that holds each autoincrement field's optional counter should probably build it once when it learns the table. A test should add several rows through one recordset and check that the numbers come out consecutive. A second recordset on the same table should continue the same sequence.